The skin linter decodes a bitmap once per distinct name. Today "gone.bmp" and "./gone.bmp" count as different bitmaps, so the same file is opened and decoded again. A file can be huge or declare a picture of hundreds of MiB. Any spelling that reaches the same file should share a single decode, and each section naming it should still get its own error.

The `bitmaps` map in the lint context is keyed by the name exactly as the skin writes it. `CheckBitmap` looks it up by that string and, on a miss, calls `LoadBmp` on `cx.Resolve(name)`. So `gone.bmp` and `./gone.bmp` are two entries and two decodes of one file. The fix is to key on `cx.Resolve(name).lexically_normal()` and pass that same path to `LoadBmp`, so the key and the loaded file cannot disagree. I use lexical normalisation and not canonical, because a missing file must still produce a stable key and a "cannot open" report. Lexical normalisation will not merge symlinks, which is acceptable.

The cached `hint` has to go. `OpenHint` depends on the spelling of the name. A second section using another spelling should get a hint built from its own name, so I compute it at report time when the status is `CannotOpen`. That drops the `hint` field from `BitmapCheck`. The repeated-bitmap test should mix `gone.bmp` and `./gone.bmp` and still expect three errors, one per naming section.